Jobs set to run when files change or when their folders appear still get a time armed from their schedule fields. The daemon can then start them at a clock time, and "next-run" shows an hour and minute that means nothing for them. A job whose options in the configuration cannot be read still gets armed as well. Such jobs should arm nothing, and the display should show what kind of trigger each one uses in place of a time.

Today NextRunTime only bails out when "CbJobValid" is not true or when a time text is missing or fails to convert. It never looks at "RbChange" or "RbConnect", because the schedule texts struct doesn't carry them. A change-triggered or connect-triggered job with leftover time fields therefore gets a wall-clock alarm, which is wrong. I'll add both radio values to TJobScheduleTexts, read them in ReadJobScheduleTexts, and return NothingArmed when either is true, right after the valid check. I'm doing it inside NextRunTime and not in each caller so that the daemon's Reschedule and the display agree. The header also gets the texts "变化时" and "连接时", which "next-run" and a row show in place of a time.

The ini overload should also refuse to arm a job whose other options, such as "QuietSeconds", can't be parsed. Calling ReadJobOptions and catching EConvertError keeps this in one place. Tests should cover these: a valid job with RbChange true and good times arms nothing, the same for RbConnect, both radios false still arms, and a bad QuietSeconds leaves the job unarmed.